When a preset is loaded and a different reference picture then goes on screen, the editor still says the edit is unmodified. This happens when a picture is loaded after the preset, as `tesnik-editor named.tps a.bmp` does, or when the preset's Background is empty and the old picture stays. Saving would then write a preset other than the one loaded, yet the user gets no warning before the change is lost. The edit should count as modified in these cases, announce that once, and become clean again after a save or after loading a preset that names the picture on screen.

Today EditDocument::Modified() returns only whether the undo history is not clean, and CleanChanged is wired straight to QUndoStack::cleanChanged. A picture load goes through SetPicture, which sets state_.BackgroundPath without pushing a step, so the history stays clean. A save would still write the new path as Background, which makes the file differ from the preset just loaded. The real difference is between the path now on screen and the Background of the preset last loaded or saved. So I'll keep that path as savedBackground_, set it in MarkSaved and in a new MarkLoaded(background), and make Modified() also compare it with state_.BackgroundPath. I could push the picture load as an undo step instead, but that would make an empty Background or a failed load look clean when it isn't.

Because Modified() now has two inputs, the plain forwarding of cleanChanged no longer tells the truth. I'll route it through AnnounceClean, which remembers the last announced value and emits only when Modified() actually flips. SetPicture, MarkSaved, MarkLoaded and ApplyWhole all call it. The preset-loading code will probably need to call MarkLoaded with the preset's Background; that still needs a check. The test loads a preset naming b, then loads a, and expects Modified with exactly one announcement. It then saves and expects clean. Loading an empty Background keeps a on screen and should become modified, and reloading the named preset should be clean again.